Template rule lookup during xsl:apply-templates costs more than it needs to. Every selected node repeats the same work before matching starts. It resolves the mode text against the frame. It finds that mode's index by comparing strings, and it searches the rule map for the "?" any-mode index. When apply-templates runs over large node lists in one mode, this per-node overhead adds up. Lookup should cost little beyond the pattern matching itself, and the rule that gets selected must stay exactly the same.

Today `Find` takes the mode as a string. On every call it runs `FindMode(mode)`, which has a memo but still compares the string against the last mode asked for. Then, when the mode is neither empty nor the any-mode marker, it does a fresh `modes_.find(AnyModeMarker())` to get the "?" index. The apply-templates loop also calls `FindTemplateRule` for each node, and that resolves the mode text through the frame each time. The frame and the mode text never change within one apply-templates, so all of this per-node work repeats itself.

I will take the lookup apart in three steps. First, `Build` locates the "?" index once and stores it in `anyMode_`, and `AnyModeFor` holds the old empty/marker condition. Second, the matching body moves into `FindIn`, which takes both index pointers. Third, `FindInterned` takes the processor's interned mode pointer and memoizes on that address, so a repeat lookup is a single pointer compare. This works because interning gives one stable string per mode text for the processor's life. I keep `Find` for callers that only hold text. `Build` has to reset `memoInterned_` and `anyMode_`, because the cached ModeIndex pointers point into `modes_`, which `Build` clears. On the executor side I split `FindTemplateRule` into `ResolveTemplateMode` and `FindTemplateRuleInMode`, and the apply-templates executor stores the resolved mode after the first node.

Edge cases: the empty mode and the "?" mode itself must not also walk the any-mode lists, which `AnyModeFor` keeps. Another point still needs a look: the interned pointer passed in must never be null. Tests should pin down that the selected rule is unchanged for named, default and "?"-mode templates. They should also cover a rebuilt index and several apply-templates calls that alternate between modes.